The "Store as" dialog takes the whole main editor window as a constructor argument. It uses that window only as its Qt parent, as the anchor for placing itself, and to reach the printer link and its progress UI. This ties the dialog to the main window's header and makes it hard to build or test on its own. The dialog should depend only on the printer storage it works with and on a plain parent widget. Storing and list retrieval should behave as they do now.

Today TStoreDlg holds a TZRedit reference and includes the main window header for it. It calls window_.link() before receiving the list and again before storing, it passes window_.linkUi() into CancelWatch, and it places itself against &window_. The storage already exposes its own link through storage_.link(), and the dialog closes the port through that link. So the main-window calls are either redundant or only feed the cancel UI. The object list and terminal dialogs are moving the same way: they now take an EditorServices value and a QWidget parent, and the object list dialog builds CancelWatch from the link alone. I expect CancelWatch to gain, or already have, a single-argument form that finds its UI some other way. That needs a check.

For this dialog I don't need EditorServices. Unlike the object list, it never opens files, never touches config and never checks for unsaved changes. The constructor becomes (PrinterStorage&, QWidget* parent), and placement uses parentWidget(). I do have to confirm that dropping the leading window_.link() call has no side effect the storage link depends on, such as creating the link lazily. The call sites in the main window need updating to pass storage and `this`. A test should build the dialog with a bare parent widget and a fake storage. It should check that a failed receiveList leaves the dialog unshown, and that the port is closed after a store.